The bench file can only say yes/no for a device's Board setting. We want two more fault switches: HoldSda on an I2C EEPROM section, so the chip holds SDA at power-up, and DamagedSignature on an AVR section. This lets tests cover these failure modes from the bench file. Both should accept the same yes/no spellings as Board, and reject anything else with the same bench error.

Today the yes/no parsing lives in a file-local helper, YesNo, in the anonymous namespace of the file that builds devices. It reads the key with "yes" or "no" as the default. It accepts yes, 1 or true and no, 0 or false, with the words matched by SameName. Any other value goes to BadBenchSetting, which is [[noreturn]], so the function never falls off its end. MakeSimI2c and ApplySimAvrFaults now need the same parsing. Copying it would let the spellings drift apart, so I am moving it next to BadBenchSetting and SplitList as BenchYesNo. I am declaring it in that header, which now has to include the IniFile header. The device code then calls BenchYesNo for Board, still defaulting to yes when n == 1.

The two new keys default to false, so existing bench files behave as before. Tests should pin down a few things. Board's default stays the same. HoldSda=yes calls HoldSdaAtPowerUp, and DamagedSignature=true calls DamageSignature. A value such as "maybe" raises a PinwrightError naming the section, key, value and "yes или no".